The test host that drives the plug-in from scripts cannot reproduce two situations a real logger creates. It cannot load some other DLL into the process alongside the plug-in and keep it loaded, either on the main thread or on a thread of its own, and report what that neighbour saw. It also cannot unload the plug-in on another thread while the main window is still busy handling messages. Scripts need both so that loader-lock and shutdown problems show up in tests and not only in the field.

The script header declares the Verb enumeration, the Command fields a parsed line fills, and the limits on numeric arguments. Today unload already takes "thread" through otherThread, and sleep and stress share the millisecond parsing with their own maxima. To add the two scenarios I am adding two verbs, Library and Race, at the end of Verb. The dispatch table is static_asserted to be in Verb order, and its size is tied to the last verb, so appending at the end keeps that check simple. That check now has to count up to Race.

I am not adding new Command fields. library reuses path for the DLL name and otherThread for the optional "thread" word. race reuses milliseconds. I am updating the comments on path and otherThread to say so. The alternative of a dedicated field would only duplicate state the parser already knows how to fill. A race delay needs its own ceiling, though. The stress limit of an hour is far too long for a delay before FreeLibrary, so I am adding kMaxRaceMilliseconds at 10'000. The parser's choice of maximum then has to pick it when the verb is race.

The grammar comment has to describe both verbs. library takes a DLL name plus optionally "thread", and race takes a delay no larger than the new constant. Elsewhere the parser needs a new Takes kind for a path followed by an optional word. The usage text, the kVerbs table with its size raised to 40, and the command implementations also change. Tests should pin down that race rejects a delay over 10'000 and accepts 10'000. They should check that library requires a non-empty path, that "thread" sets otherThread, and that any word other than "thread" in that place is refused.